The wire-message tests have grown hard to maintain. Many cases only restate things that other cases already check: the fragment constants are compared with their literal text and then with hand-counted lengths, composed messages are summed by hand, and unsigned and signed number formatting each get their own long table. Other checks repeat the same request shapes with a different key. Any change to a fragment means editing several places that all say the same thing. I want a leaner suite that still pins every protocol shape and edge case, with nothing checked twice.

Right now the suite checks the same facts in several layers. MessageFragments compares each constant, such as kHandshakeRequest, kReadRequestOpen and kZoomValueSeparator, with its literal text, and then with a length that the literal already fixes. MessageCompose.LengthsAreTheSumOfFragmentsAndTexts adds up those lengths again for whole messages, including magic numbers like 59u. BuildsEveryRequestForm then compares messages of the same forms with full expected strings. When the full text of a composed message is asserted, its length and the text of every fragment inside it are already settled. So the two extra tests add no coverage, and each one is another place to edit when a fragment changes.

I plan to drop the fragment table and the length-sum test and rely on the full-string comparisons. The same reasoning covers a few table rows. A read request of kTilt has the same shape as the kServiceVersion one. The kKeystrokeCapture write only repeats the plain write form with another key. The two KeystrokeCapture rows in MessageClassify add nothing over the tilt and zoom writes that already classify as Write. MessageJudge.ReadReplyValueKeepsItsLength asserts sizes of a key and value whose contents EveryReplyAgainstItsRequest probably already covers, so it goes too. Before removing it I need to check that this judge table includes a read reply with a value.

For number formatting I would rather merge than delete. The unsigned and signed tests become one test with two short loops over std::pair initializer lists. They keep the cases that carry weight: zero, a two-digit number, 2147483648 and 4294967295 on the unsigned side, and negatives, 100, and both int32 limits on the signed side. The separate size check on the formatted minimum is redundant once the exact text "-2147483648" is asserted. The pairs need care. The first element of each list must fix the type, so 0u keeps the unsigned loop unsigned and plain 0 gives int for the signed loop. The limits from numeric_limits<std::int32_t> then have to deduce to the same pair type as the other rows. I will check that this compiles cleanly.

MessageCut.LongPushIsCutWhole is a standalone test for a 5000-unit value. Instead of deleting it I will move it into the PushesIntoKeyAndValue table as one more row. The row uses ComposeWriteRequest(kTilt, std::u16string(5000, u'v')) as the text, kTilt as the key, and the same 5000-unit string as the value. It probably now goes through whatever cut functions that table's loop calls rather than CutPush directly. I need to look at the loop to confirm that the long case is still cut whole and that key and value are both compared. The row also needs a what string so SCOPED_TRACE names it.

Nothing outside this test file has to change for the pruning itself. kKeystrokeCapture may now be unused here, so I should check whether its declaration in the test file's setup becomes dead and remove it if so, or the build may warn. The includes for numeric_limits stay in use. The client-test helper gaining a Heard formatter is separate work and does not touch these wire tests.

After this, every protocol shape is still pinned once by exact text. Every classification mark, judge case and cut boundary case, from the negative offset rows to the long value, keeps a row. Number formatting keeps its limits. A change to a fragment should now break one expected string instead of four assertions.